The SIMDJSON adapter can now run its whole-batch check either on the calling thread or on a helper thread beside the field walk. We have no measurement that shows at what batch size the handover starts to pay. Small batches probably lose to the thread handoff, and large ones should win. I want a benchmark that compares both placements across a range of realistic batch sizes, so the default or a size threshold can be chosen from data rather than guessed.

The existing benchmarks, BM_SimdjsonValidatedLookups and BM_SimdjsonDomValidation, measure lookups and validation over the whole document buffer. Neither varies batch size, and neither touches the check placement setting on SIMDJSONAdapter. Running over one large buffer hides the fixed cost of handing the check to a helper, so those numbers cannot tell me where the crossover lies. I need many loads of a controlled size, timed with each placement.

I'll slice the shared buffer from Documents() into batches of roughly range(0) KiB. Each slice is extended forward until the previous byte is a newline, so every batch holds whole documents and Load should not refuse it. If a refusal does happen, SkipWithError reports it instead of timing bad input. I cap the number of batches at 64, so the largest sizes stay bounded and the small ones still run a fair number of loads. The byte count sums the real slice lengths, not the target times the count, because slices run past the target to reach a line end. Unless the 64-batch cap stops the loop first, the last slice is simply whatever remains of the buffer. I copy each slice into its own PaddedBuffer, which probably keeps the padding simdjson needs.

The parser is built once with Fields(2) so the walk has some work to overlap with. range(1) selects Inline for 0 and Helper for 1. The product runs 128, 256, 512, 1024 and 8192 KiB against both placements, using real time because the helper thread's work would not show in CPU time. It reports the same min statistic as the other benchmarks. No other code needs to change, assuming set_check_placement and CheckPlacement already exist on the adapter. That is worth confirming before I build.